Opening a panel's picture in the external editor writes the transfer BMP on the GUI thread. For a photo this file is tens of megabytes, so the window freezes while it is written. The write should run in the background like other slow work, with a progress dialog that can be cancelled. A cancel must not start the editor.

Right now EditPanelPicture calls WriteBmpFile directly. If that fails, it shows FileNotWrittenText itself and returns; only after a successful write does it minimise the window (for the signature) and start the editor. StorePicture already runs its write through BackgroundJob::Run and reports errors with the worker's errno. I'll pull that part out into a WriteOnWorker helper that takes a label, a target path and a write function. It returns false when the job is cancelled or the write fails, and EditPanelPicture then simply returns. That avoids a second copy of the Written struct and the errno capture. The job reads *picture while it runs. That is fine because no command changes the panel during a job, but I should say so in a comment.

This breaks an assumption in the dialogs test. The editor now starts after an event-loop turn, so the test's single-shot fires too early. It has to re-arm itself until the ".go" pipe file exists, and only then check minimisation and either release or reject. For cancellation, the main window test needs a gate that holds the work until Cancel is pressed. It can then use a real seal import and check that the picture, the readout and the stored file are unchanged, and that the copy's refusal is the only message.